A turned (rotated) polyline is hit-tested against its turned outline rather than its own points. So clicking inside the area an open polyline would enclose if its ends were joined still selects it. Hits on a turned polyline should follow its turned points: a closed, filled shape is hit inside, and an open one is hit only near its segments, the same as when it is not turned.

Today `CPolyLineOb::HitTestPoint` asks `CBasePolyOb::HitTestPoint` first and refines a HIT_INSIDE through `HitTestPoly` only when `!IsRotated()`. When turned, the base result stands, and the base's turned outline covers the whole area with the ends joined. Separately, `HitTestPoly` builds its region from `m_outline` and shifts the hit point by `GetCenter()`. That probably does not track the turned points. I mean to build the region from `AbsolutePoints()` and test x, y directly. For the turned case I will not route through the base at all. Instead I check the normalized `EnsureTransform()->m_rect`, since a turned rectangle can have inverted corners, and then hand the hit to `HitTestPoly`. Reusing the base check would keep returning the enclosed area. The unturned path stays as it is, and the header comment should say what the override now does.

The test, in PolyTurning, uses the turned points. With `m_backColor` set, the centroid of the closed triangle must give HIT_INSIDE. After `SetPoints` to three points and `Invalidate`, the same centroid must give HIT_NOTHING. A point 2 units inward from the middle of the first segment must still hit. That segment lies on the rectangle's edge, so this pins down that points near the boundary are not lost to the rectangle check. Afterwards I restore the points so the later resize checks still hold.